The main window's menus cannot be driven from the keyboard. The captions have no Alt letters, so Alt plus a letter opens nothing. Every menu bar entry and every item should get its own Alt letter, unique within its menu, so users who work without a mouse can reach every screen, as on any desktop program. The existing check that the menu tree matches the dairy's menu must keep comparing what the captions read, whatever letters they carry.

The menu tree test walks the menu bar and every submenu. It records each action's objectName, its text (or "-" for a separator) and its depth, then compares that list against the linhasMenu table. It also checks the exact text of Relatorio_Vendas_por_Tipo, padding included. Once the captions carry '&' markers for their Alt letters, a->text() returns the marked string. Every caption comparison would then fail, even though the menu still reads the same to the user. I don't want to put ampersands into the linhasMenu expectations. Where each letter falls is a separate concern, and it gets its own test for uniqueness and for opening the menu. This test should keep pinning down only what the caption reads.

So I'll add a small local helper, lida, in an anonymous namespace. It strips the mnemonic marker the way Qt shows it. A doubled "&&" is a literal ampersand and must survive as one '&'. I park it on a placeholder character, remove the single '&', then put it back. I apply it to the top-level captions, the nested ones and the Relatorio_Vendas_por_Tipo check. Separators keep "-", and the spacing in the expected strings stays as it is. The tuple format and the objectName checks don't change. Whether the real captions contain a literal "&&" still needs a look, but the helper handles it either way.